Two test helpers answer message boxes and questions automatically, and they nearly duplicate each other. The shared one can only say yes to questions, so tests that need to refuse one keep their own private copy. The shared helper should cover both uses so that only one copy is maintained.

AnswerEveryMessage polls the active modal widget every 20 ms. It accepts a QMessageBox and records its text. On screens with a "Frase" label it records that text and clicks "&Sim" or "OK". Another test file keeps its own Answers struct that does the same thing with two extras. It has a `no` flag that makes it click "&Não" instead of "&Sim", and it has a `last()` accessor that returns the most recent text or an empty string. That copy exists only because the shared helper can't refuse a question and can't return the last text.

I'll give AnswerEveryMessage a `no` member that defaults to false, so current callers behave exactly as before. It picks "&Não" or "&Sim" for question buttons; "OK" is still clicked either way. I'll also add `last()`, which returns an empty string when nothing has been seen. After that, the other file can simply alias Answers to AnswerEveryMessage. That is cleaner than keeping two structs in sync. That file probably needs to pick up the shared header or definition. Its existing tests already pin down the yes and no answers and the `last()` text.